The on-demand COM start-up lives inside the frame's event-loop file, with a file-local flag and teardown in ShutDown. Other Win32 pieces that need COM, such as the shell's "open" and assistive technology, should be able to start it and rely on it without depending on the frame file. Start-up and teardown behaviour must stay the same.

Right now EnsureCom is defined in this file and declared in the platform header, with a comment saying it starts COM apartment-threaded on the GUI thread the first time the shell's "open" or assistive technology needs it. It records success in an anonymous-namespace comStarted flag. ShutDown calls CoUninitialize only when that flag is set, then clears it. Because the flag is file-local, the only way other code can reach COM is through the frame's platform header, so COM ends up coupled to the event loop. I want COM in its own small unit with its own header, which the frame file and the platform header both include, and which offers a stop call as well as the ensure call.

In ShutDown the conditional uninitialize becomes one call to the stop function. That function has to keep the old guard: uninitialize only when start succeeded, then reset. Otherwise a failed start would give an unbalanced CoUninitialize, and a run followed by tests calling StartUp/ShutDown again would not re-initialize. The objbase include leaves this file. Callers of EnsureCom still need a check that they pick up the new header. A test should pin down that ensure, stop, and ensure again starts COM anew, and that stop without any earlier start does nothing.